The time bounds on a run — the per-package download deadline, the HTTP stall timeout, the pauses before resuming, and the update exchange deadline — all run on wall-clock timers that nothing can control. Tests have to actually wait for them to pass. We want every one of these bounds measured on a clock that the run settings supply, so that tests can drive time themselves.

Today PackageFetch keeps a single-shot QTimer for its deadline and connects its timeout to deadlinePassed. HttpClient does the same with its stall and retry timers, and UpdateCheck uses a QDeadlineTimer. All of them read real time. A test of a stalled download or a missed deadline therefore has to sleep, or shrink the intervals and hope the timing holds. The fix is to let RunSettings carry a shared Clock, with the system clock as the default, and to pass it down. PackageDownload stores it, hands it to HttpClient through setClock, and hands it to each PackageFetch through a new constructor parameter. The fetch's deadline becomes a ClockTimer with that clock set. Its single-shot setting goes away, probably because ClockTimer fires only once; I still need to check that in ClockTimer.

I share the clock as a shared_ptr to const so that no single owner has to outlive the others. start(deadlineMs) keeps its signature. In UpdateCheck, the remaining time can go negative, so wait() falls back to serverTimeoutMs. A reply that completes after the deadline must count as a failure. Tests should advance a fake clock past the fetch deadline and check that deadlinePassed fires without any real waiting. They should also check that a late complete reply fails.